On high-density screens, the placeholder thumbnail for URL-based eBay images looks blurry. It is loaded from a fixed PNG in the resources folder with no regard for the screen's pixel ratio. It should look sharp like the other application pictures while keeping its size in points.

Today QMEbayImage::thumbImage builds the URL placeholder by joining dw::paths::resourcesFolder() with "ImageURLThumb.png" and loading it into a QImage. That always loads the single 1x file, which is then scaled up on a Retina-class display. Another model file has the same pattern in its resourceImage helper for state badges and NoPicture. Rather than repeat the folder, the ".png" suffix and the pixel-ratio choice at each call site, I want one model-level helper, qmResourcePicture, that takes a bare resource name and returns a picture at the right density. Both places then call it. The helper probably goes through dw::applicationImage, which already knows about device pixel ratios. I still need to check where it gets the ratio from inside model code.

The m_isURLBased branch changes only in how the thumbnail is loaded. The file-path branch and the later m_image handling stay the same. The high-density test should cover ImageURLThumb alongside TemplateItemState, BINTemplateWithErrorItemState and NoPicture. It should check that each image exists, that at ratio 2 its pixel size doubles, and that its device-independent size equals the 1x size.